The data rows of the statementStopsAtTheFirstFailure test have loose names like "first part" and "end part". When a row fails, the name does not say which part of the t1135 statement broke. The rows should name the part they stop at, in the same terms the statement uses.

statementStopsAtTheFirstFailure_data feeds a write limit and the bytes expected to be written. The first row sets the limit to part1 - 1, so the first part fails and nothing is written. The next rows set the limit 10 bytes past part1, past part3, and past end, and expect whole.left(part1), whole.left(part3) and whole.left(end). The row names "first part", "form's part 2", "form's part 3" and "end part" only say where in a sequence each row sits. They do not link the row to the t1135 parts, so a failure report is hard to match against the statement output.

I am keeping the limits and expected bytes exactly as they are and only renaming the rows. The new names are t1135part1, t1135part2 by the form, t1135part3 by the form, and t1135partend. The "by the form" suffix keeps the point that the form writes parts 2 and 3 itself. Names must stay unique per data set, and they do. Anything that selects rows by name, such as a script or CI filter, probably needs a look.